Every caller that wants tolerance limits from a fixed spec string has to declare an empty limits object and an error string, then call parse and ignore or check the result. The benchmark and the tests repeat this, and one test keeps its own helper for it. We want a one-step way to get the limits for a spec string.

Today the benchmark's main builds its ToleranceLimits by declaring an empty limits object and a throwaway QString error. It then calls ToleranceLimits::parse on a literal spec and discards the bool. The same three lines show up in several tests. ToleranceLimits::load does the same after joining the settings list, and the quality test keeps a private limitsOf helper for it. I'll add a static factory next to parse that returns the parsed limits, or empty limits when parse rejects the text. Because parse leaves the limits as they were on a bad spec, starting from a default object gives exactly that.

I'm keeping parse as it is. Its error text and its leave-unchanged behaviour are what the "Limits..." dialog and the parse tests depend on. load, the JSON and window tests, and the quality test all switch to the factory, and limitsOf goes away. A few tests wrapped parse in QVERIFY, which no longer runs. Their specs are fixed and valid, and the existing judgment and verdict expectations would still catch limits that come back empty. A test should pin down that bad text gives empty limits and good text gives the same toText that parse produces.